Reading a K6040 register row that is longer than one Modbus answer can carry, such as the detector's scan data, should be refused before anything goes on the line. The error message should name the row, its register count and the limit. This avoids a half-sent or garbled exchange with the detector.

The serial CLI test already checks that a request with a bad field is refused before anything is sent. After a refused write, a following read of Options still answers 0004, which shows nothing went out. With the K6040 map now in use, some rows are far larger than one read can hold: u32_Scan_Data_2 is 204 registers, and a single read carries at most 125. The read path probably has to compare each row's register count against that limit while it validates the request, before it opens or writes anything. Splitting the row into several reads is another option, but a refusal with the reason is simpler and matches how other bad requests are handled.

The test should mix a valid row, Version, with the oversized one. Exit code 1 and empty stdout then prove the whole request is refused up front, not partly served. Stderr must carry the exact reason text.